The "process running" flag that the Stop command, the busy refusals and the worker loops all read lives on the application object, so every main window shares one flag. A Stop in one window, or a run left flagged, reaches work it has nothing to do with, and each test has to reset the global by hand before building a frame. I want each main window to own its own running state together with the workers it tracks, so that Stop and "busy" only touch that window's job. The tests should then check that state through the frame.

Today the conversion, message-list, preview, open-command and main-frame tests all reach the flag through a small App() helper that dereferences COrvaneTarnwickApp::Get(). They call App().SetProcessRunning(0) in init before building a CMainFrame, clear it again in cleanup, and assert App().GetProcessRunning() == 0 after a save, scan, export or preview. Worker liveness is a separate query, m_pFrame->GetWorkers().IsWorkerAlive(). So "is this frame busy" is answered by two objects with different owners: a process-wide flag and a per-frame worker set.

That split is the cause of the trouble. The flag outlives any frame, so a test that forgets to clear it, or a run stopped halfway, leaves the next frame refusing commands or a fresh conversion seeing itself as stopped. The resets in init exist only to cover for this. Likewise, a Stop answered in one window clears the flag that every other window's workers also poll.

I want the flag and the worker set held together in one object owned by the frame and reached through it, so a test reads m_pFrame's running state and m_pFrame's workers from the same place. I could instead keep the application flag and add a per-frame copy, but then there are two sources of truth and the busy checks would have to consult both; moving the flag next to the workers means the refusal logic can ask one owner both "is the flag set" and "is a worker alive". The application object then probably no longer needs the flag at all, and the tests stop including its header.

Edge cases need care. stopBeforeTheDatabaseIsOpenMakesNothing clears the flag before calling ConversionWorker directly to stand for a Stop confirmed before the run got going; that must still log the stopped-before-start line and leave the output folder empty, now against the frame's own flag. scanStopsAfterTheCurrentFile clears the flag from a RowHeld handler when the grid holds two rows, and must still end with two rows. refusesLongActionsWhileBusy covers both forms of busy, the flag set to 1 or a held worker, so the held worker must now be taken from the frame's guard's workers. helpAndAboutWorkWhileRunning sets the flag to 1 and expects Help and About to keep working.

With the state owned by a freshly built frame, the resets in init become unnecessary and can go. Cleanup still clears the flag before the frame is destroyed so any worker polling it can wind down; in the message-list tests it is followed by waiting for the worker, and WaitForWorkers in the conversion tests polls the guard's workers with its 60000 ms timeout. Every other place in the application that reads the old flag, such as the Stop handler, the scan and conversion loops and the close check, also has to move to the frame's state; that still needs a full look across the project.

The tests should pin down that every finished action, and every refusal made while idle, leaves the frame's flag at 0 and no worker alive, exactly as before but against the frame. Beyond that, I want a new main-frame test, with data rows, showing that a Stop reaches only the job that is actually running, so that the per-window ownership is checked directly rather than just assumed from the move.